When a host window goes away, the Linux host's reply path has problems. Replies that a worker thread has already queued can still be delivered after shutdown, or to a host that no longer exists. Each platform host also keeps its own copy of the window title, geometry rules and the external-address check. The reply handoff, with its close and drain behaviour, should be shared by the hosts, and the window rules should live in one place. Once the reply path is closed, it must accept nothing. A wake-up that is still pending when the host is torn down must deliver nothing. The tests need to cover these cases.

Today the Linux host owns a ReplyQueue by value. The queue takes a raw heap string through post() and delivers it on the main loop through a callback, and the async state is templated on a pointer to that queue (BasicAsyncState<ReplyQueue*>). The current tests show two weak spots. After drain(), a later post of "after" is still delivered, so draining does not close anything. Also, because the queue is a plain member of Host, any GLib source it has scheduled has nothing keeping it alive beyond the Host. The geometry helpers come from a Linux-only geometry header, and the title, user-agent token, background colour and https check are hard-coded in the host.

The fix I want moves the reply storage and the open/closed state into the shared bridge::AsyncState, which is no longer a template. Workers call hand_over(text), which returns false once the path is closed. The main thread takes the queued texts with take_replies(). Each platform keeps only a small sink whose job is to wake its own main loop: on Linux that is a ReplyDoorbell, and the test fake in the bridge tests is a ReplySink with ring(). The doorbell is held by shared_ptr and built from the state plus a delivery callback, and the state is opened on it with open(). I prefer this over adding a closed flag to ReplyQueue. A flag there would keep a separate queue on every platform, and shutdown semantics would still live in platform code when they should be tested once.

Edge cases follow from that split. Calling close() must discard anything still queued, so a later main-loop pass finds nothing, and any hand_over after close must fail. The GLib wake-up can outlive the host. Holding the doorbell by shared_ptr, probably with the source keeping a reference or a weak link, lets a late callback see a closed state or an empty queue rather than a freed object. An exception thrown by one delivery still must not stop the ones after it. Order must stay first-in, first-out, and delivery must happen on the main thread, never on the worker.

Other code has to change with it. Host.h swaps the ReplyQueue member for the doorbell pointer, and host.cpp builds it with the state and starts detached workers that capture a share of the state and call bridge::run_request. The window title, background colour, minimum size, main_window_rectangle and is_external_address move into the shared host rules header under the host namespace. The test's window-placement case then uses host::Rectangle and host::main_window_rectangle with the same expected numbers. The Windows host and its constant texts probably need matching updates, and I still need to look at those.

In this test file, a small fixture should own a shared AsyncState and a doorbell with the state opened on it, and close it on destruction. That keeps each test focused on its behaviour. The tests should check that replies handed over from a worker thread arrive only after the main loop runs, arrive in order, and arrive on the main thread, with take_replies() empty afterwards. They should check that after close() nothing queued is delivered and hand_over("after") returns false. They should keep the case where a throwing delivery does not block "good".

I will add one new case. It creates the fixture on the heap, hands over a reply, destroys the fixture before the loop runs, and then expects nothing to be delivered once pending events are processed. That is the exact lifetime failure the move is meant to rule out, so it deserves its own check.